When a crash test finds that a machine's objects differ from the first machine's, the failure message prints both full stores. The stores can be large, so the real mismatch is buried. The failure should report only the objects whose state differs or that are missing.

Right now the crash test compares each machine's map of object uid to state against the first machine's with EXPECT_EQ(objects, first). On a mismatch, gtest prints both maps whole. With large stores, that hides the one or two objects that actually diverged. I'll build a string of differences instead. For each uid in objects that first lacks, or holds with a different state, I add the uid and this machine's state. For each uid in first that objects lacks, I add "missing". Then I assert that the string is empty and append it to the existing message. I'm keeping this inline rather than writing a custom printer or matcher because it is a single spot.

Edge cases: a uid present with a different state lists only this machine's state, not first's. That is probably enough, since first's value is easy to find, but I may add it later. Checking count(uid) != 1 before find keeps the lookup from touching end(). The pass/fail condition stays the same, because the string is empty exactly when the two maps are equal. So no test needs to change, only what a failure prints.